The Corsica and overseas IRL columns stay empty for almost everyone, because the regional idBanks are blank unless someone types them into the settings file. INSEE publishes these series under known idBanks, so a fresh install, or a settings file written before these keys existed, should use them without being asked. A user who deliberately empties an idBank has turned that series off, and that choice must hold. A user's own idBank must be kept as typed, minus surrounding spaces. INSEE's own values should not be stored in the file, so a later version can bring better ones.

Today an empty `corseIdBank` and `outreMerIdBank` in `UpdateSettings` mean "no regional series", and a missing key reads back as empty. The settings tests build settings as `{address, checkConnection, checkMaj, {}, {}}` and expect a new file to hold only ADRESS, CHECKCONNECTION and CHECKMAJ. That makes "never configured" and "switched off" look the same, so nobody gets the regional columns unless they dig into the file.

I want three states. A key that is absent means INSEE's idBank: 010760507 for Corsica and 010760509 for overseas. A key that is present but empty, or only spaces, means the user cleared it. Any other value is trimmed and kept. So `UpdateSettings` probably needs those two defaults as member initializers. That lets a three-field brace init carry INSEE's values, and `readSettings` has to tell an absent key from an empty one. I'll rewrite the two writing tests to use the three-field form. The new-file test should still expect exactly the three FTP lines, with a comment that INSEE's own idBanks are left out because a later copy may know better ones.

For writing, I skip a key whose value equals INSEE's default, but I still write an empty value explicitly. Otherwise a cleared idBank would vanish from the file and come back as the default on the next read. `idBanksAreWrittenOnlyOnceSet` already expects the file to end with `IDBANKCORSE=` and to read back equal. That expectation has to keep holding with the new defaults, so I'll check the test still says what its name claims. Always writing INSEE's values would look simpler, but it would freeze today's numbers into every user's file.

The edge cases go into one data-driven test. It covers no file at all, a file from before these keys existed (only CHECKMAJ), both keys cleared (one written as `IDBANKOUTREMER= `), and a custom Corsica idBank in lowercase section and key names with padding. Each case must read as expected and then survive a write and a fresh read unchanged. That round trip is what catches an empty value being dropped.

Other places change with this. The download tests' `run(updater, url)` helper probably has to clear both idBanks explicitly, or every plain IRL test would start asking for the regional series and its request counts would break. The regional merge and header-comment work elsewhere relies on these defaults being live. I'll also clean up the test file by removing the INI after the new test, as the others do.